Several updater test files each keep their own copy of the same small helpers for describing which commands the simulated key received. These include a byte-vector alias, a "status read" sequence of two queries, "append this command n times" and "append these commands", and the full update sequence. The copies have drifted. Names differ (Read, Synchronised, StatusRead, Whole, WholeUpdate), and so do signatures (Then versus ThenAll). Expected command sequences therefore read differently from file to file and can disagree unnoticed. The tests should share one vocabulary for these sequences, so that every file states the same expectations the same way.

In this interruption test file I define a local Commands alias and my own Then(commands, command, times). I also keep a separate ThenAll(commands, more) for appending a whole sequence, which I use to tack the Resynchronised tail (CmdQuery, CmdCancelUpdate) onto UnansweredCases such as SecureChannel, Setup, ThirdChunk and HashCheck. Other test files repeat the same work. One has Then with an initializer_list, one has Then with a const Commands&, and one has Then with a byte and a count. The full update sequence is called WholeUpdate in one file and Whole in another. The two-query status read is called Synchronised, Read, or StatusRead depending on the file.

I'll move all of it into one shared support header that every one of these files includes. That header provides Commands, StatusRead, WholeUpdate, and a single overloaded Then. I prefer one overloaded Then over keeping both Then and ThenAll, because the call sites then read uniformly whether they append a single command or a sequence. In this file each ThenAll becomes Then, for example Then(Secured, Resynchronised) and Then(Then(Written, CmdGetHash), Resynchronised). The overloads have to resolve cleanly. A bare byte like CmdSetup with an optional count should go to the single-command form, while a Commands or a braced list should go to the sequence form. I need to check that a braced list of bytes doesn't end up ambiguous against the byte-and-count overload.

The local definitions that stay here, Secured, Written and Resynchronised, describe this file's own scenarios, so they remain local. Elsewhere, Synchronised and Read become StatusRead, Whole() becomes WholeUpdate(), RefusedPin is dropped from the script test file, and each file's private alias goes away in favour of the shared one. The transcript test, which lives outside the test namespace, pulls the shared names in with using-declarations.

No behaviour under test changes, so the check is that every existing expectation produces the same byte sequence as before. WholeUpdate must remain the two queries, handshake, setup, fourteen writes, then get-hash, deploy and final. The suites should pass unchanged.